The simulated chip behaves the same way for every device: Begin Programming writes the latched word, a bulk erase runs by itself, and all timings come from the device record. Real parts differ. The 16F84A waits for Begin Programming before it erases. The 12F629/675 and 16F630/676 hold factory calibration that a bulk erase wipes. The 16F87xA, 16F87/88 and 16F818/819 program through row latches, and some use cycles ended by End Programming. The simulator should act as the silicon its device ID names, so that programming code which is wrong for a family fails in tests. The simulator should also expose the family, the calibration state, and the total time the chip required.

Today SimChip keeps all of its behaviour behind a private State struct. The header comment states the model: Begin Erase/Programming needs Tprog for program and configuration words or Tdprog for data, a bulk erase needs Tera, and a command or a reset that comes sooner is recorded in Violations(). That model fits the 16F62xA. It does not fit a 16F84A, whose bulk erase does nothing until a Begin Programming follows. It does not fit the 12F629 group, whose calibration words vanish on erase. It does not fit the 16F87xA or 16F87/88 and 16F818/819, which program rows of 8 or 4 words, use Chip Erase 0x1F, and in the last two cases run externally timed cycles ended by 0x17. With a single model, the farm-programming code can be wrong for most of the shipped parts and the simulator will still let it pass.

I plan to split the chip in two. The shared machinery goes into a core: counter, latch, memories, clock-driven internal and external cycles, and violations. Each family then decides what Begin Programming, the erases and End Programming do. Each family is a class chosen from device ID bits 13:5, and any ID the simulator does not know falls back to the one-word behaviour, so nothing that works today changes. I considered adding family branches inside the existing State, but that would put every part's quirks into one growing switch. The family code needs the core's internals, so the core becomes a forward-declared SimCore, and SimChip holds it in place of State.

The timing text has to be rewritten. The one-word families keep Tprog, Tdprog and Tera from the device record. The others use the times in their programming specifications, because the record's figures are not what that silicon needs. For an externally timed cycle there is a new failure: if no End Programming arrives, nothing is programmed, and that is recorded as a violation. EraseAll must now restore the factory calibration words where the chip has them, not just set everything to 0x3FFF and 0xFF.

Tests need a way to seed calibration and to tell whether it was lost. For the 12F629 family that means the RETLW osccal word at the last program address and the bandgap bits 13:12 of the configuration word. Other chips ignore it. FamilyName reports which silicon the chip is acting as. RequiredMs adds up the time the chip demanded for every programming and erase cycle, so a benchmark can compare it with the time a run actually waited.

Tests should pin down several things. Every device in picspecs.ini must read back its own ID and report the expected family. On a 16F84A, a bulk erase sent alone must change nothing until Begin Programming arrives. A 12F675 bulk erase must clear calibration and set the lost flag. On the 16F87xA the row latch must work. On the 16F87/88 and 16F818/819, an external cycle must require its End Programming. Cycles cut short must leave the word erased and record a violation.